The shared icon painter only knows a few glyphs, such as the lock, and the screens now being built need more. The login page and the splash screen's error state need a key, a "restore / go back in time" clock, a check mark, a close cross and an outlined error circle with an exclamation mark. Without them each page would paint its own ad-hoc shapes. They should be added to the same painter so every screen draws them in the same stroke style, sized to the given box and tinted with the caller's colour.

The icon painter is one function, paint, taking a QPainter, an Icon value, a target box and a colour. It switches on the icon, draws each glyph on what looks like a 24-unit grid (the coordinates stay inside that range), and restores the painter at the end. The existing lock case builds a filled body and subtracts a keyhole. The new splash screen already calls paint with Icon::ErrorOutline and the theme's error colour from an ErrorBadge widget. The reworked login page probably wants the key, restore, check and close glyphs for its fields and reset flow. So the enum needs these entries, probably in the header, and the switch needs matching cases.

I'm adding cases to the existing switch instead of writing small painter widgets in each page. The old login page did exactly that with a local LockBadge, and repeating the pattern would scatter geometry and pen choices across files. The key, restore and check glyphs use a round-capped, round-joined pen of about 2 units, 2.2 for the thicker check and cross, and set the brush to none. That matters because a brush the caller left on the painter would otherwise fill the key's ring or the clock arc.

The restore glyph is the fiddly one. I start an arc on a 16-unit face at 180 degrees and sweep −300 degrees, which leaves a gap by the arrowhead near the left end. The hands are a short vertical stroke and a diagonal from the centre. The error outline draws a stroked circle, then switches to no pen with a solid brush for the rounded bar and the dot, so the exclamation mark comes out crisp and unoutlined. The close cross only sets a pen, since it draws lines and the brush doesn't affect them.

A test should paint each new icon into a small transparent image at a couple of box sizes. It should check that pixels in the tint colour appear, that nothing lands outside the box, and that the painter state is the same afterwards. A check that every enum value has a case, for example via a compiler switch warning, would catch a forgotten glyph.